The application object is one flat bag. The charset store, the remembered file-requester filters and the dialog service all hang directly off App, so document state and the platform shell are mixed together. I want App to separate what belongs to the loaded document (store, file settings) from what belongs to the host shell (dialogs), so each part can be reasoned about and tested on its own. Prompts, saves, dumps and requesters should behave exactly as before.

Right now the unsaved-change prompts reach straight into App. Ask calls app.dialogs->ShowMessage. SaveFromPrompt checks app.store.hasFile. ConfirmUnsavedChanges and ConfirmUnsavedMemoryCharset read app.store.modified, app.store.currentName and app.store.memoryFlags. The save code, the dump and import code, the requester helper and the file-warning helper do the same, and AskForFile also uses app.files. Nothing in the App type says which members are document state and which are platform services.

My plan is to group App into a doc part, holding store and files, and a shell part, holding the dialogs pointer. Every access then becomes app.doc.store, app.doc.files or app.shell.dialogs. One option is to pass the store and the dialogs as separate parameters to each helper. That would touch every signature, and functions like SaveCharset and RefreshTitle still need the whole App. Keeping App& as the parameter and only nesting its members gives a mechanical rename with no change in behaviour. The rest of this file, including the memory-charset swap around the save, should follow the same pattern. I'll also keep the continuation lines of the ShowMessage calls readable after the longer prefix.

Beyond this file, the change reaches every user of the old members: the save and export code, the dump and import code, AskForFile and ProposedSavePath, ShowFileWarning, and the test fixture, which now sets app.shell.dialogs and app.doc.store.lastDirectory. Any other user of app.store, app.files or app.dialogs probably needs the same treatment, and the compiler will find them. The existing prompt and save tests should pass unchanged apart from the fixture wiring. That confirms Yes, No and Cancel still lead to the same outcomes.